Several test and runtime sources do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and some initializer lists and conditions are broken in odd places. Reformat them consistently so formatter runs stay clean and the code reads uniformly. Behaviour must not change.

In StartTest, the loop that checks the playing screen's visible controls wraps its std::initializer_list<rt::Control*> in a way the formatter would not choose. It opens the brace on the loop line and hangs the elements on an indented continuation. The formatter instead puts the whole braced list after a break following the colon, with the continuation aligned under its first element. The same kind of drift appears elsewhere. Form::Load has an if-with-initializer that runs too long. The BorderStyle enum sits on one overlong line. A Sizable check is split across two lines although it fits on one. Some trailing comments are over-padded.

This is purely mechanical. I only move line breaks and whitespace. I do not reorder elements or edit any list of controls, so the same seven controls are still checked for Visible in the same order. I leave the neighbouring hidden-controls loop as it is, because it probably already matches. No new test is needed. Success means the existing tests still pass and a formatter check reports no diffs.